When a download that was already counted into table No. 2 is opened again after another table (say No. 5, from another computer) has been saved, the program treats it as a correction of table 2. Its sales table starts from table 5's end, so saving would replace table 2's figures with wrong ones. It should warn and save it as a new table instead.

Right now openInventory sets inventory.savedAs whenever the download was already used (used != 0) and tells the user that saving again replaces that table in the history and its totals. That holds only when no table was saved in between. If a later table exists, the sales table is computed from that later table's end, and the "correction" would overwrite table 2 with figures counted from table 5. I'll check inventory.counter against used. Replacement stays only when they match. Otherwise I'll show a warning naming both tables and leave savedAs unset, so the save becomes an ordinary new table. Refusing to open the download would be harsher than needed, because the count is still valid as a fresh table.

In the test I go back, rewrite the last history copy so its counter reads 5, and reach the sales page again. I assert the message text mentions table 2 and table 5. After saving I check the counter is 6 and the file carries no replaces= marker.